Reading a view out of the document's views tree means rebuilding it from the ValueTree each time, even when nothing in it has changed. The revision tracker already knows when a view changes, so it should also hand back the view it last read, keep it until that view changes, and accept a view the caller has already built. An edit or an undo must always show up, and a copied views tree must give correct results.

ViewRevisions today gives each view a revision through revisionOf(views, view). That revision changes only when the view itself changes, is never handed out twice, and a view that is put back counts anew. Any caller that wants the parsed View still has to run View::fromValueTree itself. My plan is to store the parsed view next to the revision it was read at and return it while the revision is unchanged. I prefer that to a separate cache with its own invalidation, because the existing revisions already give exactly the staleness rule I need. Since revisions are never reused, an undo that puts the data back still produces a new revision, so the old parse can't be returned by mistake. Callers that already built a View, for example after an edit they applied themselves, can store it directly so that no re-parse is needed.

The test should pin down several things. Reading twice must give the same cached object. Editing a slice id must show the new slices. A stored view must be what the next read returns, and an undo must make that stored view stale and bring back the original name and slices. A copy of the views tree is a different node, so reading from it must give the right slices and not be confused with the original.